The setup dialog's source does not match the project's formatting style, unlike the other files being brought into line. A loop over status panels is crammed onto one line that runs too long, and the file ends with a stray trailing blank line. Formatting should be consistent so it stays readable and produces no formatter noise.

In Form_setup_Command_ok_Click, the loop that clears the LinkState, BandA and BandB panels with link->Panel(panel, QString()) has its header and body on one long line. The project's formatter splits that, so the body should go on its own indented line under the range-for header, matching how other files put a single statement on a new line under if or for when the whole does not fit. The file also ends with an extra empty line after Ident_start, which the formatter trims.

This is a whitespace-only change. The loop body, the panel order and the following Port panel update and Port_open check keep their behaviour, so no new test is needed. Building and running the existing suite is enough to confirm nothing moved. The other files formatted alongside it get the same treatment: short functions joined onto one line, long lines wrapped, comment alignment evened out and includes sorted.